The replay can only start logging at the saved LogDelay, so it cannot test a change of interval. When logging is stopped and restarted with another interval, the time since the last tick should not be lost: the energy totals and the log records should still account for every second.

Today the script's "logging on" takes nothing after it, and `Replay::startLogging` always checks `numberText(g.LogDelay)`. It then sets `tickPeriodMs_` without moving `nextTickMs_`, and it never tells the engine anything. A real Start with a different typed interval restarts the window's timer. The seconds since the last tick have to go into the next record, and the replay should behave the same way. I'll have the script accept an optional seconds value after "on", and reject anything that follows "off". That value goes to `startLogging` as the typed text, and the header declaration gets a `typed` parameter that defaults to empty so existing callers keep LogDelay.

When the checked period differs from the current one, I'll call the engine's new `timerRestarted` with the current time and the old period, switch the period, and restart `nextTickMs_` from now. `g.LogDelay` first takes the accepted delay text. If the period is unchanged, I leave the timer alone, as the window does. A test should cover two changes: 60 s to 6 s, and 6 s to hourly 5 s. It should assert that the first record's <L> holds the carried time plus the new interval, that the watt-hours match 700 W up to the last tick, and that the totals reload unchanged.